When the program starts, it restores the window's saved place and size as they are. If a monitor has since been unplugged, or the stored values are bad (for example a huge width), the window can open off-screen or far too large. The saved place should instead be brought onto a screen that is actually present, at a size that fits it. The saved colour scheme should also take effect at startup.

Right now readregistry applies each stored value one at a time. It moves to place.left, then to place.top, then resizes to place.width and place.height. Nothing checks these against the screens that exist. A stored left that belonged to a monitor now gone, or a width of 2147483647, goes straight to move and resize. The one special case is a width equal to the primary screen's geometry width, which is treated as maximized. I want to keep that case. For the other values, I'll collect the wanted rectangle first, starting from the current x(), y(), width() and height() and using value_or for each saved field. I'll then pass it to fitonscreen, which works out the final place against the available screens. That is better than clamping each field inline, because the fitting has to account for the frame and the multiple-screen case.

Even when the window is maximized, I still fit the restore geometry first, so that un-maximizing later lands somewhere sensible. The frame size isn't reliable before the window is shown, so FormShow has to fit again. Wanted sizes near INT_MAX must not overflow when the frame is added to them. Separately, readsettings now restores settings_.Colours, so I apply that scheme here. Tests should cover four cases: a saved place on a screen that is no longer there, an enormous width, a maximized restore, and a width equal to the screen width.